Winding-number queries at many points (values, direct sums, gradients and query costs) start and join their own threads for every call, apart from the pool that the library's other parallel work uses. Once a large query starts, nothing stops it: Ctrl-C in Python does nothing until every point is done, which can take a long time for big point sets near the mesh. These queries should run on the shared pool and stop soon after an interrupt, raising KeyboardInterrupt. The caller's output array may then be only partly filled. Results should not change.

Today `for_each_point_range` does its own scheduling. It resolves `workers == 0` to `hardware_concurrency`, splits the points into ranges of `range_points` (512), and starts up to that many `std::thread`s. Those threads pull range indices from an atomic counter. If a task throws, the first exception is kept under a mutex, the counter is pushed to the end so the other threads stop after their current range, and the exception is rethrown after the join. With one thread it calls the task once over the whole count. None of the four query templates can be stopped: they return `void`, and the binding only releases the interpreter lock around the call. A Ctrl-C waits until the whole query finishes.

The cause is that this loop is private and has no stop hook. The project already has `run_tasks`, which takes a task count, a worker count, a per-task callable and a poll. Its threads take tasks in order as they come free, which is what the small ranges were for. So I'll delete `for_each_point_range` and put a small `over_points` helper on top of `run_tasks`. Each task is one range of 512 points, and the helper calls the per-point query for every index in that range. The poll is `std::function<bool(size_t)>`, and the `RunEnd` it produces passes straight back to the caller. I could add an atomic stop flag to the existing loop instead, but that would keep two thread schedulers with two sets of rules for worker counts and failures. Going through the pool also lets each query lambda shrink to the body for a single point.

The four templates change from `void` to `RunEnd` and gain a `const Poll&`, so the explicit instantiations in `KEL_INSTANTIATE` and the declarations in `kel/winding_query.h` must match. The header also has to drop `for_each_point_range` and pull in whatever declares `run_tasks` and `RunEnd`. Here `<atomic>`, `<exception>`, `<mutex>`, `<thread>` and `<vector>` are no longer needed. On the binding side, a `run_polled` wrapper builds a `Watch` with no progress callback, releases the lock and calls the query with the watch as the poll. If the end is `RunEnd::Stopped` it throws the pending Python error. `on_tree` passes the poll through, and the worker argument becomes `int64_t`, checked by `checked_workers`. The direct-sum binding probably needs the same treatment, which I still need to confirm.

Some edge cases move into `run_tasks`, and I still need to check it on each. With `count == 0` there are zero ranges, and it must return a finished end without calling anything. The old code mapped `workers == 0` to every core here, so `run_tasks` or `checked_workers` must keep that meaning. The old code rethrew a task's exception after stopping the others, and I must confirm `run_tasks` propagates failures the same way. The range count becomes `size_t`, and indices go back to `uint64_t` before multiplying by `range_points`, so the arithmetic does not overflow for large counts. The last range ends at `std::min(count, begin + range_points)`.

One behaviour changes on purpose. The single-thread path used to process all points as one task. Now it always goes in ranges of 512, so a one-worker query can also be stopped between ranges. When stopped, `out` is partly written. That is acceptable because it is the caller's own array, and the binding raises instead of returning it.

Tests should check that values, gradients and costs stay the same across worker counts (0, 1, several). They should use counts of zero, below 512, and counts that are not multiples of 512. One test should trigger an interrupt during a large query and expect KeyboardInterrupt soon after, not at the end. Another should check that an exception from a query still reaches the caller.